When a USB serial adapter is unplugged, or the controller behind a pseudo-terminal goes away, the serial port handle stays open but never works again, and nothing tells the caller. A long-running poll therefore cannot tell a dead device from a silent one, and cannot recover. The port needs to report that its device has vanished, so the poll can close it and reopen the same path once the device is back.

Today the serial port only answers whether it is open. Once the far end disappears, Write probably just returns 0 and the handle still reads as open, so the link layer has no signal that only a fresh open can help. I want a Vanished() query on SerialDevice, defaulting to false so scripted test devices are unaffected. The real port sets the flag when a write fails because the device has gone, which for a pty is likely EIO or similar, though the exact errno still needs a look. Open and Close must clear it. I keep the handle open rather than closing it behind the caller's back, so IsOpen stays true and the link service decides when to call CloseSerial and reopen.

The test uses a pty held in a unique_ptr and writes one byte while the pty is alive, checking that Vanished is false. It then resets the pty and checks that Write returns 0, Vanished is true, and IsOpen is still true. After Close and OpenPath on a new pty, Vanished must be false again.